Each driver card's drop shadow is currently a graphics effect on the card's inner panel. That makes Qt render the whole panel and its children offscreen and blur them on every repaint, which probably weighs on the window's thread when many cards update. The shadow should look as it does now: offset down and to the right, soft, darkest under the panel and fading out, following the panel's rounded top-left and bottom-right corners. It should cost little per paint, be reused while the card's size stays the same, and stay sharp on high-DPI screens.

Today DriverItemForm::setupUi attaches a QGraphicsDropShadowEffect to the panel named cardInner, with blur radius 9, colour black at alpha 50 and offset (4, 4). Because it is a graphics effect, every repaint of the panel or any child goes through an offscreen render and blur. Tuning the radius would not change that, so I want to drop the effect and have the card paint the shadow itself. DriverItem::paintEvent already draws the styled PE_Widget background. Right after that, when m_form.inner exists, it can draw a precomputed image at a position derived from the panel's geometry. The children then paint normally on top.

I am putting this in a small CardShadow helper. It holds the blur, offset and opacity, builds the image once for each panel size and device pixel ratio, and returns the cached QImage after that. origin() gives where to draw the image for a given panel rect: the panel's top-left, moved by the offset and pulled back by the blur. The image has to carry the same corner rounding as the panel, so the shadow does not show square corners at the two rounded ones. DriverItem must pass devicePixelRatioF() so the image is built at device resolution. The cpuNs field on held events, and its report in the bench, is a separate addition for seeing how much of a long event was actual running.

The test should pin several things down. The image size is the panel plus twice the blur on each axis. The middle under the panel carries full kOpacity, and the top and bottom rows are transparent. Just inside the blur margin the alpha is partial. Near the top-left and bottom-right corners it is zero, while the square top-right corner is fully shaded. The same size returns the same cacheKey. A ratio of 2 doubles the image, and origin() matches the expected arithmetic.